The only way to read a file from outside today is readRegularFile, which reads the whole file into memory up to a size limit. The render tool needs to read large input audio a block at a time. It should still get the same treatment: the file is opened without ever waiting on a FIFO or device, a symbolic link is refused when asked, and anything other than a regular file is rejected. Without this, the tool would go back to opening files its own way and lose those guarantees. When an open fails, the tool also needs the errno so it can explain why.

Right now readRegularFile does everything in one body. It opens the path non-blocking (and with O_NOCTTY), maps a failed open to either link (ELOOP under LinkPolicy::refuse) or missing, and fstats the descriptor. It marks a failed fstat as unreadable and a non-regular file as notRegular. Only then does it check the size against maxBytes and read. That open-and-check prefix is what a streaming WAV reader needs, but it can't reach it without the whole-file read. The errno from a failed open is also dropped, leaving nothing for an error message.

I'll split that prefix into openRegularFile, which returns a struct holding the status, the fd, the saved errno and the fstat info. The rule is simple: the fd is handed over open only when the status is ok. On any other status the function closes the fd itself, so the caller never owns a descriptor it didn't ask for. readRegularFile then calls it and passes any non-ok status straight through. The tooLarge check and the read loop stay as they are. The final close is guarded by fd >= 0, since on the failure paths no descriptor comes back. I prefer a struct over an out-parameter fd so the status, info and errno travel together. The errno is captured before anything else can overwrite it.

Edge cases: an empty path returns missing with fd at -1 and no open attempted. A FIFO or device must come back notRegular with its fd already closed. A symlink under refuse must come back as link. A test should check all of these. It should also check that readRegularFile's statuses and bytes are unchanged, including tooLarge. The header needs the new declaration. The WAV code that will use this for describeReadProblem probably needs its own look.